Several lines in the LSP server source run past the column limit the rest of the project keeps, which is probably 80 columns. Examples are the constructor's initializer list, the guard that drops replies to our own requests, the codeAction and formatting branches in `rispondi`, and the capabilities object in `inizializza`. The same drift appears in the position helpers, the diagnostics code and the LSP tests. I want these files to match the project's clang-format style, so that running the formatter changes nothing and later diffs stay readable. Behaviour must not change at all.

The server file works as it stands. The constructor stores `invia_`, `attesa_` and `formatta_`. `ricevi` ignores incoming answers to our own requests, meaning objects with an integer or string id and a `result` or `error` member. `richiesta` catches exceptions and reports `parametri_non_validi` with a translated message. `rispondi` sends codeAction to `azioni_di` and sends formatting to `formatta_`, returning a single whole-document edit, or an empty array when the formatter fails or leaves the text unchanged. `inizializza` advertises its capabilities and adds `documentFormattingProvider` only when a formatter exists. None of that is broken. The trouble is purely layout: many lines are longer than the limit the formatter enforces, so running clang-format over the tree rewrites them.

Every edit has to be a whitespace-only reflow, and I should accept the formatter's own choices rather than invent a wrapping style. That rules out the more tempting option of pulling the capabilities object or the long `sostituisci` call into local variables to shorten the lines. That would be a code change dressed up as formatting, and the formatter would probably still reflow it differently. So I'll let clang-format decide. The constructor initializers will go one per line because they no longer fit on one. The `ricevi` condition will break after `&&`. The `errore` call in the catch block will open its argument list on a new line. The capabilities initializer will be realigned under its first brace. Some of these look less natural than the hand-written versions, but a stable, tool-made layout is the point.

The same reflow applies to the neighbouring files, and the concern there is the same. I need to make sure nothing moves across a meaningful boundary. In `offset_di` and `carattere_di` the ternaries that choose between UTF-8 byte counts and UTF-16 units (a 4-byte sequence counts as 2) must keep their operands exactly. In the diagnostics code, the `p.occupante && !file[...].uri.empty()` guard splits across three lines, and its indexing by `fonte_lettura::descrizione_treno` must survive intact. In the tests, the tables of broken headers and of position cases are only re-wrapped. Their values, including `Content-Length: 99999999999999999999` and the offsets 1, 2, 6, 10, 11, 12 and 14, must stay identical.

There are a few edge cases for a change like this. String literals must not be split or joined, because that could silently change escapes such as the `\r\n` sequences in the test fixtures. The brace-initialized JSON must keep the same nesting, since nlohmann::json reads `{{"key", value}}` differently from `{"key", value}`. A regrouped brace would turn an object into an array. I'll check the capabilities object and the formatting result carefully, because they are the deepest nests.

No new test is needed. The existing suite is what proves this is behaviour-neutral. It covers framing, UTF-16 and UTF-8 offsets, URI conversion and role detection, and it should pass unchanged. The one extra check worth making is that running clang-format again over these files afterwards produces no edits. Any other files still over the limit probably need the same treatment, and that still needs a look.